The load-table window's header still gives its member widgets names like text1_, text2_, kuva1_, kuva2_, kuva3_, kuittaa_, korjaa_, laske_ and malli_. These are numbered form-control names or Finnish button captions. Its public accessors already speak in roles: calculateButton, confirmButton, positionReadout, loadPicture, beamStrip, infoBox. The flag correctDisablesLaske_ mixes both styles. Reading or changing the window means translating between the two vocabularies, and the sibling windows are moving to descriptive names too. The fields and that flag should carry English role names that match the accessors. Behaviour stays exactly the same.

LoadTableWindow keeps its widgets in protected fields whose names only echo the form controls: text1_ and text2_ for the two read-only line edits, kuva1_ through kuva3_ for the picture boxes, and kuittaa_, korjaa_, laske_ and malli_ for the buttons. The public accessors already describe roles, so each getter is a one-line mapping from a role to an opaque name. Anyone maintaining the constructor or the derived windows has to keep that mapping in their head. The flag correctDisablesLaske_ has the same problem, since "Laske" is just the caption of the calculate button.

I'll rename each field after its accessor: positionReadout_, supportDistanceReadout_, loadPicture_, beamStrip_, infoBox_, confirmButton_, correctButton_ and calculateButton_. malli_ has no accessor. Its caption is "Rakenne&malli", and from how the window is used it probably switches back to the spans/structure window, so spansButton_ is the name I'll give it. That guess needs checking against its click handler. The flag becomes correctDisablesCalculate_. I'll leave other_ alone because it is already generic and its caption changes per window. I'm choosing a plain rename over swapping the fields for findChild lookups by object name. The object names "Text1", "Kuva1", "KuittausNappula" and the rest stay as they are, because other code or tests probably look widgets up by them. Only the C++ identifiers change.

Because the fields are protected, the constructor and every subclass that touches them has to follow the rename. DistributedLoadsWindow sets correctDisablesCalculate_ and needs updating. I also need to search for any remaining uses of laske_, malli_, kuva*_ and text1_/text2_ in the stage and redraw code and in the point-loads window. The comment about Kuittaa and Korjaa can stay, since it describes captions the user sees.

A test should confirm nothing changes from the outside. Each accessor must still return the widget with the expected objectName, for example that positionReadout() has the name "Text1" and loadPicture() has "Kuva1". The "&Laske" button must still be disabled after Korjaa in the distributed-loads window. A clean build across all subclasses is the main check.